The explanation window's tree always carries a "Nach Änderung DM" column, even when it explains a single result and there is nothing to compare; there it only sits hidden. It should exist only in the what-if comparison, still appear directly beside the original amount, and the window should open wide enough for the extra column. The tests must follow the new column layout. Separately, the jump-to-field test checks application focus while the main window may not be active, which makes it depend on window activation. It should check the window's own focus first.

In the explanation class the column enum is currently Posten, Betrag, Nachher, Regel, Paragraph, Rundungsspalte. The Nachher column is always created and is hidden with setColumnHidden when not comparing. I am moving Nachher to the end of the enum. The header label is appended only when comparing, so a single-result tree gets five columns and a comparison tree six. moveSection then places Nachher visually right after Betrag. I prefer this to keeping a hidden column because a hidden column still counts in the model and still gets text set on it. The visual move keeps the reading order users expect. The fill routine writes Nachher only when vergleich_ is set, so it never writes into a column that does not exist. The initial width goes from 700 to 900.

The tests index columns by logical position, so they change with it. In the step check, a node with children must now show its paragraph in column 3, not 4, because Paragraph moved down one. The what-if test can no longer ask whether column 2 is hidden. It should compare columnCount against 6. The changed amounts for the root and for "Zu versteuerndes Einkommen" are then read from column 5. Those checks pin down that the comparison column exists, holds a value different from the original, and that the original amounts 15.044,00 and 86.186,00 stay in column 1.

For the jump test, QApplication::focusWidget is only the field once the main window is active, and on some platforms activation is unreliable. I first wait until the main window's own focusWidget is the field, which holds whether or not the window is active. Then I call activateWindow, wait for it with qWaitForWindowActive, and only then check application focus and the anchor. The new include of the outline view header is probably for a test elsewhere in this file, and that still needs a look.